Folders created or deleted outside the program do not show up in the folder tree when the list is refreshed, whether with F5 or by entering a folder. A new folder cannot be entered, and a deleted one lingers in the tree. A refresh should bring the current folder's subfolders in the tree up to date with the disk.

Right now CMainFrame::OnRefreshList saves and reloads the comments and updates the path combo for the current folder. It never touches the directory tree, so the tree keeps whatever subfolders it read when each level was first expanded. The only way to reread a level is RefreshSelected, and that throws away all of the item's children and fills them again. That would collapse any deeper levels the user has opened under it. I don't want that on every F5 or every time a folder is entered.

So the tree control gets SyncChildren, which adds the folders that are new, drops the ones that are gone, and leaves surviving children with their filled levels intact. OnRefreshList calls it on the tree's current item whenever m_pDirBar exists, which means including the two tree headers. There are edge cases to cover. An item that was never filled should just be filled. If the selected folder (or one above it) vanished, the selection should fall back to the parent, with m_bInSelectPath set so the tree does not treat that as a user choice. A test should make a subfolder on disk, refresh, and expect it in the tree. It should also remove a folder and expect it gone.